When an in-process host serves a reply, a large body from the framework is copied on its way out. It is copied into the packet or spilled to a temporary file, and then copied again into the response. Large pages, images and streamed output pay for these copies and the disk round trip. The host should send a body that the framework hands over in memory directly from that memory. This must still hold when a body needs compressing, has no content (HEAD, 304), or was already coded by the framework. In those cases the response should stay correct.

Today BuildResponse takes the reply packet and the host context and builds its body from the packet's inline Content. It goes through AddCompressedBody, which takes the body by value as a std::string, decides on a coding and compresses if needed. So each body ends up as a copy in a THostStringResponse. Larger replies travel as a file the reader deletes. I want the reply to leave its bytes with a TReplyBodyHandOver, with the packet carrying empty inline content. BuildResponse then gets the hand-over as a third argument. Where no coding is needed, it returns a THostMemoryResponse whose body points at the owner's bytes and holds the owner alive through a shared pointer.

The choice of coding must be made without first owning the body as a string. So I split it out of AddCompressedBody into BodyCoding, which needs only the header, the size and the context. The memory path and the string path then agree on one rule: no compression when disabled, when the reply set Content-Encoding itself, for 204 or 304, outside the size bounds, or for a type that is not compressible. When the rule does call for compression, a copy is unavoidable, so I keep building the compressed body as a string response rather than inventing a streaming compressor.

The edge cases matter. A HEAD request and a 304 send no body, so the memory body must not go out there. The test expects a string response for both, with nothing after the header block. Content-Length must still be present for HEAD, while for 304 the test does not check it. When the framework already coded the body, the hand-over goes out untouched, and the header block must not end up with Content-Encoding twice. A reply with rtNoData, such as a 204, must never pick up whatever a hand-over happens to hold.

The test pins this down with one shared 50003-byte body across six cases. It checks which variant comes back and what follows the blank line. Where the body is gzipped, it inflates it and compares with the original. Where the response is from memory, it asserts that the body's data pointer equals the original string's data, so a hidden copy fails. With the default context, compressible text asking for gzip probably falls within the size bounds. If not, that case needs its own options. The reply-side tests covering spill-free hand-over, and the fix to track position in THostFile, go with it.